When a spin box holds something that is not a number, or a number outside its range, the runtime quietly clamps it and stores the clamped value. Wanted instead: the entry is refused, the variable keeps its old value, and the program is told so it can react.

Today ReadBack runs strtol on the spin box text and clamps the result to SpinRange. So "abc" or an empty box becomes 0 and is then clamped into the range. An entry that is too large becomes the upper bound. Either way the variable changes to a value the user never typed. I am changing ReadBack so it accepts only a clean number within the range, allowing surrounding blanks. Trailing junk, overflow, overlong text and out-of-range values are refused. The box then shows the variable's value again, and ReadBack returns false.

A false return alone does not reach the program, so it needs an event code. The existing codes follow a pattern: the full code is 0x1400 plus the short code (Drop is 0x13 and 0x1413). I add Rejected as short code 0x1A and full code 0x141A in both tables. The callers that dispatch on ReadBack's result still need a look, and probably any table of event names does too.

Tests should cover these cases:
- An out-of-range or non-numeric entry raises 0x141A, leaves the variable unchanged and restores the text.
- A number at exactly the lower or upper bound is accepted.
- A number with blanks around it is accepted.